Error messages that name a log file quote the path in plain ASCII double quotes, for example "Nie można zapisać dziennika "…"". Other messages in the program quote names inconsistently: some use Polish „…” quotes, others ASCII quotes. Every message should quote paths and names the same way, so the Polish text reads consistently wherever it comes from, including the CSV log errors.

Right now AppendCsvLine and CheckLogPath build their messages with literal \"%1\" around the path, and the path goes straight into arg. Elsewhere in the project several files each define their own local Quoted helper. Some wrap text in „ and ”, others in plain u'"'. That split is the real cause of the inconsistency. Touching only this file's literals would just add one more private copy. I'll use the shared RegisterSentences::Quoted, which the other files are also moving to, and pull it in with a using-declaration. That keeps each call site short. The message text then changes from \"%1\" to %1 with Quoted(path) as the argument.

I'll quote only the log path. In CheckLogPath the folder from info.absolutePath() stays unquoted, as it is now. The strerror text and the "to jest folder." wording stay the same. I need to include RegisterSentences.h here, and the build has to link whatever defines Quoted. Any test that matches the exact message with ASCII quotes will need updating. A test should check that a missing folder, a path that is a directory, and a write failure each produce a message containing the path wrapped in the shared quote characters, with nothing else in the message changed.